The batch reader constructor always makes the layout probe keep what it reads, even when the source is a regular, seekable file. Sources that can be sized and seek back should rewind after probing. Only pipes, decompressed streams and file objects should fall back to keeping the probed bytes.

In batch_reader_new, after the source is built, I pass ProbeRewind::keep to build_reader unconditionally. The existing comment justifies this with pipes and decompressed streams, which cannot seek back. That reasoning does not hold for an ordinary file, but today every source is treated like the worst case. I want the rewind mode chosen per source. The cheapest signal already on the source is remaining(). A source that reports a remaining size can probably seek, so it gets ProbeRewind::seek. One that cannot be sized, such as a pipe, a decompressed stream or a Python file object, keeps ProbeRewind::keep. I need to confirm that remaining() is empty exactly for the non-seekable kinds. I also need to check that a sized source reporting zero still counts as sized, since the check is on presence rather than value.

I update the comment to match. Tests should cover two cases. First, a plain file is read correctly from its first record after probing, with the probe rewinding. Second, a pipe or compressed input still yields every record without losing the probed bytes.